Today the form reads every data series in one fixed code page, the one it was built with. Data files saved as UTF-8 text, with or without a byte order mark, come out with garbled proposed names. The form should read a series as UTF-8 when its first file is UTF-8 text, and in the usual code page otherwise. It should decide this again each time a folder is listed.

Form1 holds one codec_ reference and one scheme_, both fixed at construction. Every series it lists is decoded through that codec, so UTF-8 data on a GBK setup produces mojibake in the proposed name. I plan to keep the constructor's codec and scheme as the base pair. The caller can opt in by handing the form a UTF-8 codec. Each time a folder is listed, the form checks whether the first file of the series is UTF-8 text and points a codec_ pointer at the right codec. Because the choice is made per folder, switching to a GBK folder afterwards falls back to the base codec. Probably the scheme has to switch along with the codec, so CharLength splits characters correctly. Detection should go through the shared IsUtf8Data rule (with a file-level wrapper over it), so the form and the command line agree: a byte order mark counts, and ASCII alone does not.

The test needs a codec whose output shows which codec was used. A codec that prefixes "utf8:" to whatever it decodes does that. The program folder gets a first file with a byte order mark, and the proposed name should carry the marker. Then a chosen folder whose file is plain ASCII must go back to the base codec. Retyping the value box forces the name to be recomputed, so the test sees the new codec.